The migration health check misses damage to the account website index: if its table or its trigger is dropped, the file is not reported as damaged and is not healed. Healing an older incomplete part should also leave the file's schema version where it was.

The health check finds each part's schema objects by matching its CREATE statements. The pattern wants the quoted name right after VIRTUAL TABLE, TABLE, TRIGGER or INDEX. The website index objects, the "_accountSites" table and the "account site added" trigger, are probably created with IF NOT EXISTS, so they never enter the expected-object list and their loss goes unseen. I will let the pattern accept an optional IF NOT EXISTS before the name, rather than listing these objects by hand: any later part written the same way is then covered too. Once that part is seen as incomplete, heal drops and reruns it. Each part ends by writing its own version to user_version, so rerunning an old part would set the file's version back. I will read PRAGMA user_version before the loop and write it back afterwards.

In the data-driven damage test I add two rows, one dropping the trigger and one dropping the table. They should show that each loss is detected and repaired like the other rows. The version restore is worth a check of its own, probably by confirming user_version after a heal. The added algorithm include in another file probably needs a look to see whether it belongs to this work.